TGPCircleText and TGSuperText each carry their own identical Paint routine and painting flag. Any other effect-text kind has to copy that code to avoid re-entrant repaints. The effect-text family should share one paint behaviour. Every kind should then get the same guard against a paint that asks for another paint of the same object.

Today TGPCircleText::Paint and TGSuperText::Paint are copies of each other. Each returns early if `painting` is already set or if the parent suppresses painting. Otherwise it sets `painting`, draws to DrawCanvas() when there is one, draws the selection squares, and clears the flag on both the normal and the exception path with a try/catch that rethrows. Each class keeps its own private `painting` member. The comment I'm writing says the flag is also set while a dialog copies settings in, so moving it into the shared base TGEffectTextControl as a protected member lets subclasses and shared dialog code reach it.

I'm moving Paint into the base class as the override and deleting both subclass overrides and their flags. I'll replace the try/catch with qScopeGuard: it resets the flag on every exit and reads more plainly, with the same behaviour. BasePanel is included so Parent()->SuppressPainting() resolves. QPainter is included for DrawTo. Places that set `painting` in the subclasses still compile against the inherited member, but they probably need a look. Tests should pin down three things: a nested Paint call is a no-op, suppression by the parent skips drawing, and the flag is cleared after an exception.